The batch runner only reads quillan's own files: a landmark table, a groups file and a covariate file. Data produced by other morphometrics tools, such as TPS, NTS, CSV/TSV or plain x/y files, has to be reshaped by hand before it can be used. The only output is the text report, so scripts that want the numbers end up scraping prose. The batch runner should import those formats before the analysis, and should be able to convert such a file into quillan's tables. After a run it should be able to write the report's numbers as JSON or CSV and a per-specimen table, so pipelines can use quillan without a window.

At present the batch front end parses its options and matches the typed action against action_table(). It loads --landmarks, --groups and --covariate through the real Load, LoadGlist and LoadClist actions, then either prints the file box for a load action, handles SaveOut, or runs the analysis and writes the report before drawing the pictures. It has no way in for foreign formats and no way out beyond the report text. The shell is gaining Import, ChooseGroups, ExportResults and ExportSpecimens rows, together with write_results, write_specimens and import_options(). The batch side has to expose these sensibly.

For import, I want to go through the same dispatcher rather than call the reader directly. I set shell.import_options() from --factor, --covariate-column, --id-column and --factors, queue the file as the open-dialog answer, and run the "Import" action. Doing this before the loads lets an explicit --groups or --covariate replace what the import brought in. --factor takes one value each time it appears, with take_all, so giving it a third time must be refused as a usage error. Import with no --import file is also a usage error, and Import is added to the load actions so that it prints the file box.

For export, calling write_results and write_specimens directly is better than queueing save answers for ExportResults. Batch can then write JSON, CSV and specimens in the same run as an analysis. I put them in an exports lambda that runs after the report, or after the file box for load actions. Each write checks StopSignals first, so nothing is written after a stop, and a QuillanError becomes kFailed. The pictures still come last. The window-only actions, choose-groups and export-results, are refused with a message that points to the flags that do the same job. export-specimens used as an action needs --out that is not "-". It goes through the dialog with the queued save answer and then runs the other exports.

Convert is not a shell action, so I handle it before the action lookup. It takes a positional FILE, or falls back to --import, and requires --out-prefix. It imports, prints the notices when tracing, and prints the warnings as "Possible error" lines unless --quiet is set. It writes nothing if a stop has arrived, and prints the written paths to stdout. Because "convert" is not in the table, I add it by hand to the help text, to the --list names output and to the candidates for nearest_action. The positional file is only valid for convert. Any other action that receives one gets a usage error that points to --landmarks or --import.

There are edge cases. The convert branch runs before seed parsing, so a bad --seed does not block a conversion. Giving more than two --factor values is caught before convert as well. The exports run after the results are written, so a failing export returns kFailed but the report has already gone out.

Tests should cover several things. Convert of a TPS file should print the four prefix paths. Convert without --out-prefix should give kUsage. Import followed by --groups should override the imported groups. --json and --csv alongside an analysis should produce files, and a stop should produce none. choose-groups and export-results should be refused. export-specimens without --out should be refused. A stray positional file on a non-convert action should give kUsage, and a third --factor should be rejected.